The record archive window ("病历档案") and the record writer always use the workstation's local archive in the run folder, built from the install setting for the record table password. When data.ini names a hospital shared database under "共享数据库", neither of them uses it. Searches never see records kept on other workstations, and written records are never kept there. Both windows should use the installation's archive as the settings describe it. Opening it may touch the disk and the network, so it should happen off the UI thread, and a failed open should be retried later rather than breaking the window.

Today RecordArchiveWindow's constructor takes either an archive handed in (by tests) or programRecordArchive(). That function makes an unopened LocalRecordArchive of the run folder, with the password from installSetting. The search worker then calls open(true) on it each time, so records kept since show up. RecordWriterWindow creates the same object lazily in keepRecord and caches whether open(false) succeeded. There is already openRecordArchive(runFolder, settings), which picks local or shared from data.ini, but it always opens the local archive for reading. Neither window calls it, and that is the cause.

I want one place that holds a lazily opened archive and can be asked for it from any worker thread. That becomes an ArchiveSlot in the record-keeping code: it takes the SettingsFile, a forSearch flag and an optional given archive. get() opens the archive under a mutex on first use and returns null if that fails, so the next call tries again. The slot stores only the settings path and builds a fresh SettingsFile inside get(), so it does not hold a reference to the Workbench's settings from a worker. Opening in the constructor would block the UI on the network, so that is out. Passing the bare archive pointer into the worker lambdas also doesn't work, because nothing would own the decision to open it. openRecordArchive gains a forSearch parameter, defaulting to true, which is passed through to the local open. The writer passes false because it only keeps records and need not read the local rows.

In the archive window, the search and action lambdas capture the slot and call get(). A null archive yields an empty search result, or the Missing state for an action. One subtle point: the Open branch currently calls m_archive->localPath on the UI thread after the worker finishes. With a slot, that would mean calling get() from the UI thread and possibly opening the archive there. So the worker records the PDF path in its Outcome and the UI uses that. The search still reopens with open(true) each time, and I keep that because it picks up newly kept records.

In the writer, the m_archiveOpen flag goes away, since the slot's null-then-retry covers it. The header forward declarations change from RecordArchive to ArchiveSlot. Tests should pin down three things. A given archive is used as-is. get() with an unusable setup returns null and then succeeds once the setup is usable. Open acts on the verified path the worker saw.